The 990-T federal forms test checks that each form in a return validates against the IRS schema. Its Form 8283 coverage stops at Section A gifts. That leaves Section B untested here: property over $5,000 that needs an appraisal, and any statement it calls for. A restricted gift whose terms go in a statement after the forms could produce invalid XML in a 990-T return, and nothing here would catch it. The test should carry a restricted Section B item, check that its terms reach the return, and check that the restricted-use statement is valid against its own schema.

Today the schema test builds one return. It fills a Section A gift (display cases to the Harbor Arts Council), a 4797 sale of a delivery van, and a 1118 list. It writes the XML and checks the 4797's child order and gain. It then loops over a set of form tags, including IRS8283, to validate each one against its schema. A small guard object clears the lists it filled when the scope ends, so later tests see empty schedules. Section B of Form 8283 is now generated item by item, and it brings statements with it. None of that runs inside a 990-T return in this test.

I'll add one Section B row to so8283B: a painting appraised and claimed at 8000, acquired "05/2015", with Restricted set to "Y" and the Terms "Shown for five years". I'll also set one Part II line through SectionBLine("ce8283B2d"). The restriction is what calls for the restricted-use statement, so this one row covers both the Section B item and a statement. "05/2015" is a month and year, so the new acquired-date check should let it through and not stop the return.

so8283B has to join the cleanup list. Otherwise the row leaks into later tests, though the Form8283 print tests clear it themselves in their setup. The Part II line I set is not a list, so the guard does not clear it. It probably needs a look to see whether it lingers into other tests.

On checks: the existing per-tag loop already validates IRS8283 as a whole. Beyond that, I want proof that the terms went out, so the XML must contain an ExplanationTxt element holding "Shown for five years". I also want the RestrictedUseStatement section validated on its own against CorporateIncomeTax/Common/IRS8283/RestrictedUseStatement.xsd, expecting no errors. Using the corporate schema path matters, because the 990-T return draws on that family. That check shows the statement is attached and valid in this return type, not only in the 1120 path the other test covers.